Memory-module uploads write EDF+ files whose annotation onsets are slightly off. The file starts at the whole second of the first packet's time, but the tags, "DataStart" and "DataEnd" included, are not timed exactly from that second. Each onset should be measured from the file's start second, to the tick. "DataEnd" should fall one packet period after the last real packet. The posture viewer also gets the file's records, made-up padding and gap-fill data included, so its step and activity counts come out inflated. It should see each real packet exactly once.

Right now `MmUploadSession` passes `m_t0`, the first packet's exact tick, to `writeGenericEdfRecords` as the origin for tag onsets. The file itself begins at the whole second of `m_start`, because `align()` puts made-up entries in front of the output so that the first record starts on that second. To make up the difference, `align()` also adds `qint64(v * kPacketTicks)` to every stored tag time. `finish()` then has to place "DataEnd" at the last output time plus `m_alignment * kPacketTicks` plus one packet period, so that it lands in the same shifted frame. Everything depends on the padding length, and the padding is a whole number of entries plus a fraction. It only approximates the real gap between the whole second and `m_t0`, so every onset carries that rounding error.

I'd rather take the origin from the header's own start. I'll compute `m_second` once in the constructor, by stripping the milliseconds from `m_start` and converting back with `ticksFromDateTime`, and hand that to `writeGenericEdfRecords` in place of `m_t0`. Then tag times can stay in raw packet ticks. `align()` no longer touches `m_tags` and only pads the signals, and "DataEnd" goes at `times.constLast() + kPacketTicks`. Tag times and output times are then in the same frame, so the `upper_bound` that counts tags up to "DataEnd" compares like with like. I could keep the shift and fix its rounding instead, but the tags would still depend on the padding arithmetic, and an exact origin gets rid of the coupling altogether. I'll update the header comment on `align()` to say that tag onsets count from that second.

The labels come in here too. The "DataStart"/"DataEnd" constants are local to this module, with `extern` declarations in the header. The EDF+ readback path probably needs the same strings, for example to find these tags when averaging a re-read recording's temperature. So I'll use the shared `kTagDataStartLabel`/`kTagDataEndLabel` and drop the module-local definitions and their declarations. I still need to check where the shared ones are declared and that this file's includes reach them.

The viewer problem has its own cause. `BatchListener` is called with `m_out` after each batch, and at that point the front of the output holds alignment padding and gap fill. The viewer counts steps from those samples, so the counts are wrong. Tying the viewer to records is the mistake, so I'll remove `BatchListener` from `writeRecords`, `finish` and `writeBatch`, along with the `<functional>` include. The caller will collect `liveX/liveY/liveZ` for each accepted packet instead. It passes them on when `recordsWritten()` goes up and once more after `finish()`, so every real packet reaches the viewer once and nothing made-up does. While in the caller, I'll make a failed `session.open` report the write failure to the user and return `FileError` rather than `ReadError`, since nothing was read.

For edge cases: when `m_start` already sits on a whole second, `m_second` equals `m_t0`, onsets start at zero, and the padding is likely empty. `beginData` prepends the data-start tag at a packet time, which should be at or after `m_second`, so no onset should come out negative. I still need to check that `writeGenericEdfRecords` copes if one ever does. Because nothing shifts the tags any more, a tag added after `align()` has run is no longer left in a different frame from earlier ones.

Tests should pin these down. The "DataStart" onset in the written file should equal `m_t0 - m_second` to the tick, for a start with non-zero milliseconds. "DataEnd" should sit exactly one packet period after the last real packet, whether or not records were written before `finish`. Tag times should be unchanged after calling `align()` on its own. The viewer should receive exactly the accepted packets' samples, with a total length that has no padding or gap fill in it.